fwpack-inspect has no way to confirm that an image's detached signature file really is a given key's signature of the image's bytes. Users want `--verify-signature KEY`, with an optional `--signature FILE` that defaults to IMAGE.sig, reported like `--verify-source`. Separately, an image can already earn more checks than the report holds, so some failures may vanish silently.

Today `check_id` ends with `expected_field`, `pair`, `source` and `not_an_image`, and `max_checks` is 32. The format's own checks can number up to 18, and a caller may add up to `max_expectations` (32) expectations, plus the pair and source checks. So the limit can already be exceeded, and a check past it is lost along with its failure. Adding a signature check makes that worse. I am raising `max_checks` to 64 and writing down the arithmetic in a comment. I am also putting a `static_assert(max_checks >= 18 + max_expectations + 3)` next to `max_expectations` in the options header, so that raising `max_expectations` without `max_checks` fails to compile instead of dropping results.

For the signature itself I add `check_id::signature`. Its `check_found.index` carries the reader's signature state, and a new 384-byte `signature_note` holds the wording, the same way `source_note` does for the source check. `format_check_detail` then only has to print the note. The quiet line's hard-coded "source:" prefix becomes `check_name(c.id)`, so both checks share that path. Options gain `verify_signature` and `signature`, and both are taken from path_argv. Tests should cover 32 expectations plus pair, source and signature with every failure still reported; a missing or mismatched `.sig` file, including the default IMAGE.sig path; and the quiet-line prefix for both checks.